The integration stage and its rollback shell out to powershell.exe, and right now the program is found by its bare name, which means a search of PATH. The tests rely on this: they put a recording double at the front of PATH. We want the installer to run system tools only from the Windows system folder, so that a powershell.exe planted on PATH or in the current folder is never used. The integration tests must keep their recording powershell under that rule. The check that the player's own manifest copy survives cleanup must also keep passing with the new way the game folder is handled.

The integration fixture puts the "recorder" double into a scratch bin folder as powershell.exe. It then uses a ScopedEnv to put that folder first on PATH. This works only because the process runner looks up bare names on PATH. Once the runner resolves powershell.exe to the system folder's WindowsPowerShell\v1.0 path and stops searching PATH or the current folder, the PATH override does nothing. The tests would then run the real PowerShell or fail. So the fixture needs the double placed wherever the runner now looks for the system program.

I will use the shared testing::ScopedSystemProgram helper with testing::kPowerShell and "recorder". The uninstaller, shortcuts and launcher tests use it the same way, so all these suites fake system tools alike. SetUp then only asserts powershell.ready() instead of calling installDouble. The bin member and the PATH ScopedEnv go away. The recorder still reads NORVANE_REC_LOG and NORVANE_REC_RULES, so those stay. The helper need not be declared after scratch, because it does not use scratch and every member is built before any test code runs. The file's header comment should say the double stands in the system folder's place.

KeepsAManifestCopyThatIsNotOurs changes too. removeUnpackedManifest no longer takes the game path as a string. It takes a ConfinedFolder held open on the game folder. The test opens one with ConfinedFolder::open(game) and asserts that it succeeded, printing error().text() if not. The return value of removeUnpackedManifest now gets checked: it should report success even when it leaves a foreign file alone. The file must still read "the player's own file" afterwards. The other tests in this file that call the runner probably need no changes beyond the fixture, but I should check them against the new helper.